When the hint finder opens, it can land on top of the board, and so can the error-detect and errors-shown dialogs. That hides the very cells the player is asked to click. The finder and these dialogs should open beside the board, clear of its squares. Once the player drags one somewhere else, it should reopen where the player left it.

Right now ShowHintFinder only toggles visibility and raises m_pHintFinder. Wherever the finder last sat, or wherever Qt first put it, is where it appears, and that can be over the board. My plan is to act only when the finder is about to go from hidden to shown. I remember the point I placed it at in m_ptFinderPlaced and compare that with its current pos(). If they differ, the player moved it, and I latch m_bFinderMoved so I stop repositioning it from then on. The placement uses the board's global rectangle. I get that from a new BoardOnScreen() helper, which returns an empty rectangle when there are no game windows or the board frame is hidden. The finder's size with its frame and the screen's available geometry go into the shared placement helpers. I skip all of this when the board rectangle is empty or when screen() is null. A negative x in m_ptFinderPlaced means I have not placed it yet.

The error dialogs need the same behaviour. CGameDialogs gets a board-rectangle callback through AvoidBoard, wired in the constructor, so the logic can be shared and not copied. The test should open the finder twice. The first time it must not overlap the board. After it is dragged onto the board, it must reopen at that dragged spot. The dialogs should avoid the board until a drag, and then keep the dragged position.